When every thread of the blocking pool is busy, a package file's caller that hits the digest backlog takes over the pending digest job and hashes everything queued before it returns. The download then stalls on hashing far longer than it has to, and each takeover leaves one more stale job on the pool. The caller should hash only as much as it needs to get back under the resume point and leave the rest to the job already posted. Pieces must still be hashed strictly in order, including when the pool frees up partway through.

Today `append` queues the piece, counts it in `unhashed`, and calls `start_job`, which posts a job when `hasher` is None. Once `unhashed` reaches `kDigestBacklog`, the caller runs `wait_for(kResumeAt)`. If the job is still only Posted, the caller calls `hash_queued` as Caller, and that loop runs until `queued` is empty. Only then is `hasher` None again. The posted job, when it finally runs, sees that it is no longer Posted and returns. The next `append` finds nobody hashing and posts a fresh job, so every takeover strands one job on the pool.

That is wasteful in two ways. The caller only needs `unhashed` down to `limit`, yet it drains the whole queue, and the download waits for all of it. The job it displaced is also still on the pool and could do that remaining work once a thread frees up. So I want `hash_queued` to take a `limit` and stop once `unhashed` is at or below it. The job passes 0 and behaves as before. The caller passes its wait limit.

The harder part is deciding who owns what the caller leaves behind. There are two cases. If the posted job has not run yet, I can set `hasher` back to Posted and let that job pick the rest up, with no new post. It still carries the latest `posts` number, so its check passes. If it already ran while the caller was hashing, it saw Caller and returned, so nobody is coming. I record that in a `job_missed` flag, set by the job when it finds `hasher == Caller` under its own number. When the caller finishes with pieces still queued and `job_missed` set, it calls `start_job` for a real new post. `start_job` clears `job_missed` each time it posts. The job's checks are reordered so that a mismatched `posts` returns first, and only the latest job can mark itself missed. Because `start_job` can now be called from inside `hash_queued`, it takes `self` through `shared_from_this`, and `Digest` derives from `enable_shared_from_this`. I still need to confirm that every `Digest` is created through `make_shared`. Otherwise `shared_from_this` throws.

Some edge cases need care. `hasher` has to stay `who` until `release_queued` has run, and only then go to None. After that the caller decides whether to hand back to Posted, start a job, or leave it None. If the caller drains the queue exactly to empty, `hasher` stays None. The next `append` then posts anew, and an older job that is still pending returns on the number mismatch, as it does today. When the file is dropped or the digest failed, `release_queued` probably empties the queue, so no handoff happens. That needs a look. `wake_caller` still runs at the end, so a waiting caller is not left hanging. The digest lock is still never held across hashing.

I also expect to update the comments on `Hasher`, `wait_for` and `hash_queued` so they describe partial hashing and the handoff.

The existing busy-pool test only covers a pool that stays blocked for the whole download. I want to parameterise it. One case never frees the pool. The other frees the pool thread after the sixth hashed piece, counted through the `before_digest` hook, so the jobs posted meanwhile start both while the caller hashes and after it. In both cases the download must finish without error and the digest must equal the content's SHA-256. That pins down ordering and that no piece is hashed twice or skipped.